When a database read fails during a window's Save, the message speaks as an ordinary read failure and never says that the record was not saved or that the user should save again. A read inside the save transaction can also put up a message box while the transaction still holds the lock. Failed reads during Save should say the record was not saved, and no box should wait inside the transaction.

Today, failure text comes from DbFailure::after, which takes a lead and a Place. ReplaceRowsIfUnchanged passes the "record was not saved" lead with Place::Save, but only for its own writes. A read failing inside recheck() is worded by whatever read code runs, so it gets no save lead. If recheck() comes back Failed, the transaction is rolled back and Failed is returned, and the database error never reaches the save's own message. Callers deep in a read cannot know which step they belong to, and threading a lead through every load function is heavy. So I'm adding a scoped Step that pushes itself onto a static innermost chain. Step::report words a failure from the innermost step's lead and place, or with Read words when no step is open, and raises critical or inform to match.

The Save button sets up a shown Step. The recheck runs under a Held Step instead, which keeps only the first error. After rollback, that held error goes out through the single existing critical message. If recheck fails with nothing held, it was a refusal that was already told, so it rolls back quietly. Tests should pin down that a read failing during recheck produces one message, shown after the lock is gone and carrying the save lead. They should also pin down that nested steps restore the outer one when they are destroyed.